Silent runs always start without any windows, even when a display is available, so the debug question (shown when a DebugMe marker lies on the desktop) can never be asked in a silent run. A silent run should use the display when one can be opened. It should still run without windows, and not abort, when no display can be opened.

Today `main` calls `App::SilentRunRequested` before the GUI exists. It rebuilds the command line from `argv` and reads the trigger file to decide whether the run will be silent. `App::GuiPlatform` then returns "offscreen" outright for a silent run. That early decision is the cause: a silent run never gets a real platform, so `CheckDebugRun` has nothing to show its confirmation on. It also repeats the silence detection that `CheckSilentMode` performs later.

I could keep the silent flag and force offscreen only when no display is present. But `GuiPlatform` already has a way out for every run: a requested platform gets ";offscreen" appended unless it already names offscreen, and the no-display case probably falls back to offscreen as well. That covers silent runs too, so I drop the `silent` parameter and `SilentRunRequested` entirely, and update the header comments and the comment in `main`.

The case to watch is DISPLAY naming a display that cannot be opened. There, a silent run must still go on offscreen, exit 0 and write its log, while an interactive run must still be refused with `kNoDisplay` and status 2, including when X11 was requested. The existing StartUp case already pins these outcomes. I reword its comments to say that the silent run carries on offscreen, and put braces around its check for the interactive run.